When the render tool or the tests are pointed at a specific LV2 bundle, they may end up running a different copy of the same plug-in. That happens when another copy is installed in ~/.lv2 or one of the system LV2 folders. Nothing reports the swap. If the two copies are the same build, the outputs cannot be told apart, so a stale installed copy can quietly hide whatever is in the bundle being tested. Loading an LV2 bundle should either run that bundle's own binary, or fail with a single-line error that names the copy in the way.

Right now PluginHost::load picks a format from the bundle's extension, builds a description with describeWith, and calls createInstanceFromDescription. It throws only when the host returns no instance. For LV2 that is not enough. JUCE's LV2 hosting loads every bundle in the default locations before the one it is given, and lilv drops any later bundle whose plug-in URI it already knows. So if ~/.lv2/Quillmere.lv2 exists, asking for the build tree's bundle still gives a valid instance, but that instance comes from the installed binary. The caller gets no sign that this happened.

I want two layers. The first is a check before loading. I walk format.getDefaultLocationsToSearch() in order and look at every subdirectory. Any directory that is not the bundle itself but declares the same URI (lv2UriOf already extracts it from manifest.ttl) is a copy in the way. The order matters. Folders that come after the bundle's own parent load after it, so the bundle would win against them, and I stop the scan once I have handled that parent folder. A copy in that same folder is still caught, because the stop comes after the scan of that folder. Paths are compared with std::filesystem::equivalent and an error_code. Symlinked or differently spelled paths then count as the same file, and a missing path just gives false instead of throwing. One special case: when the user names the installed copy itself, the scan skips it as "the bundle" and reaches its own folder first, so it loads normally. That is the correct outcome, because the first copy really is the one that runs.

The second layer checks afterwards, because the pre-check copies lilv's ordering by assumption and could drift from it. After instantiation I read the lv2:binary name from the manifest, resolve it inside the bundle, and confirm that the file is among the libraries mapped into the process. That list comes from a new static PluginHost::mappedLibraries, which parses /proc/self/maps: it takes each line's trailing absolute path containing ".so" and removes duplicates. This ties the check to Linux. That is acceptable because the LV2 route here probably only matters on Linux, but it deserves a look if other platforms ever host LV2. If the binary is not mapped, load throws "LV2 hosting did not run its binary". The manifest parse is crude: it takes the text between "lv2:binary <" and the next ">", and unescapes it as a URL. If no binary is declared, the result is an empty File, which is never mapped, so the load fails loudly rather than passing.

I am not trying to redirect lilv or strip the default paths. Either would mean working against JUCE's internals. Refusing with a clear message gives the user something to act on: uninstall the copy, or name it instead. The message has to stay on one line, because the tool prints it as its error.

The header needs the extra documentation on load, the new declaration, and <vector>. The .cpp needs <algorithm> and <filesystem>.

For tests, the render tool test should run with HOME pointed at a temporary folder whose .lv2 holds a copy of the bundle. Naming the build bundle must exit non-zero with one line that contains the decoy's path, and must write no output file. Naming the decoy must succeed. The hosted-LV2 test should assert that after a load exactly one libQuillmere.so is mapped, and that it is the bundle's own.